Today the encoder can only write disc-style outputs: MPEG program streams and AVI. People who want to watch or share an album on a computer, phone or TV have to convert the file afterwards. The wish is that picking an output path ending in .mp4, .m4v, .mov or .mkv produces an H.264/AAC file directly. Those files are for screens, so the album should be placed with square pixels, not the disc formats' non-square aspect. The audio should use the rate those files expect.

COutputFormat decides everything from the path. SampleRate returns 48000 for non-AVI DVD output and 44100 otherwise. CreateEngine builds a CAviEngine when IsAviPath matches and otherwise an MPEG engine. It then takes the album placement from Placement(), which carries the disc pixel aspect, and hands it to the video source. No branch exists for modern containers. I add an IsMp4Path test that asks CMp4Engine::ContainerFor whether it knows the extension. That keeps the extension list in one place, next to the engine that maps extensions to muxers, and out of this class. That test is checked first in both SampleRate and CreateEngine, so an .mkv or .mov path never falls through to the MPEG default.

In CreateEngine the MP4 branch first asks CMp4Engine::Available. libx264 or the AAC encoder may be missing from the FFmpeg build, and failing early with the engine's own reason is better than failing halfway through the encode. Then it sets the video format and puts the audio source at CMp4Engine::kAudioRate, stereo, 16-bit. The placement for these paths comes from Place(width, height, IsWide(), true), forcing square pixels instead of reusing Placement(). I could make Placement() itself path-aware, but it serves the disc formats and has no path.

Other pieces go with this: the header declaration, the new SVideoSettings fields (colour matrix, global header, CRF, preset, frame threads), and the muxer's movflags for faststart. Tests should check that each of the four extensions is detected, case handling included if ContainerFor does it. They should also check that SampleRate reports kAudioRate for them whatever the disc setting, that a missing encoder gives a clear failure, and that the video source gets a square pixel aspect.